The page cache is one global record shared by every open document, and it tracks which file it belongs to by path. When a multi-file search reads other hypertexts, they trample that record, and the search code has to save it and put it back around each foreign file. Each document should keep its own record of the page walked last. Then walking other files leaves the open document's cache alone without any bookkeeping.

Today interpret_page works from a global page_cache holding primed, last_page and last_path. On each walk that does not return early, it compares doc.path with last_path using equal_ignoring_case. If they differ, it takes the new path and frees nothing. If they match and the page changed, it releases the last page's page_data and the bitmaps of the images that page used. The trouble is that only one document can be "last" at a time. Reading another file overwrites the record. That is why the search code wraps foreign walks in PageCacheKept, which copies the global and restores it afterwards, in both list_matches_in_files and find_next_in_files. Comparing paths is also fragile: it depends on path spelling, and it conflates two documents opened from the same file.

I will move PageCache into HypDocument as a page_cache member and drop last_path altogether. The owning document is now implicit, so the path comparison goes away and only the same-document branch remains. Priming and the already_laid_out early return work as before. close_hypertext should reset the member so that a reopened document starts unprimed. PageCacheKept and its uses can go, and the tests that reset the global move to document.page_cache. Tests should pin down three things. First, a walk of a second document frees nothing in the first. Second, each document's last_page reflects its own walks. Third, returning to the second document and walking another page still frees its previous page.